The test helpers can only drive the vegetation entry on a one-section model called once. That is too little for behaviour tests of establishment, root growth, drying, drowning and zone roughness. Those tests need a small reach of several sections that share stations. The entry must be called as the program calls it, once per model day, and between calls the test must set the bed, water table, capillary fringe, map coordinates and roughness point by point. A helper for this is wanted so the tests read as a user's scenario, with hand-worked expectations, instead of repeating the entry's long argument list.

The shared test header now has `OneSection`. It passes the entry scalar counts and per-section values by address: `&npt`, `&num_rr` and `&xc`, alongside `loc_rr.data()` and `sect_rr.data()`. That fits a single cross section called a single time. The behaviour tests I am about to write need more. Points must differ in how high their bed sits above the water table, sections must be revisited day after day, and a point's map position must pick its vegetation polygon. None of that fits a one-section, one-call fixture.

I want a second fixture, `Reach`, built from a section count, a station list shared by every section, and one water surface elevation. Every per-section input becomes a vector of length nsec: `npt`, `num_rr`, `gw_zone`, `plot_xs` and `xc`, with `prop` at four entries per section. Every per-point input becomes a flat vector of nsec times maxpts values, with `crosloc` repeating the stations for each section. The model state lives in members, and `call(tt)` passes the same storage to `MAIN_VEG_KAVU` each time. That lets the test change a point's bed or water table between days without rebuilding anything. I keep this apart from `OneSection` rather than generalising it, so the existing tests are left alone.

The indexing has to match the entry's column-major layout. Point k of section i sits at (k−1)+(i−1)·maxpts, and `at()` does that arithmetic so the tests can use 1-based (k, i) as the comments and the output file do. Roughness zones follow the same pattern, with `KAVU_MAX_RR_ZONES` as the leading dimension. `zone(j, i, s)` writes the zone's start station and raises that section's `num_rr` to at least j, which is why I need `<algorithm>` for `std::max`. A test can then declare zones in any order without counting them itself.

The defaults have to be neutral enough that only what a test sets matters. The bed is 0, roughness is 0.03, `wpm` is 1 and `velk` is 0. `z_gw` and `z_cap` both start at the water surface. The map coordinates are at the origin and every point is in groundwater zone 1. The control-volume lengths of each cross section are 1, and the fourth `prop` entry of each section has its z set to wse. `si` is 1, `first` is 0, and the start is julday 2451545, which is 1 January 2000, at hour 0. With that start, the day of year in the seed-release rule follows directly from the step count, because tt is in hours and the tests call at 24·day. I still need to check that the entry accepts `first` = 0 on the very first call the way the program's first call does.

Alongside this, the shared test support gets a `PlantFile` reader for veg_out.txt. It skips the 13 header lines and the column line, splits each row on commas, expects 14 fields, and groups the records by kind and section. A new behaviour test file uses `Reach` for daily steps and captures stdout so an error from `KAVU_LAST_ERROR` comes with the console text.

Those tests should pin down several things. Seedlings establish only within the stated depths to the water table once seed is released. Roots grow, and plants die from drying or drowning, as the worked examples predict. The returned `rr` and veg_Man_out.dat show the expected zone roughness. The timing of writes also needs pinning: the day-1 call writes before its own update, so the state after day 1 is never written.